The low-level programmer line functions (SetVpp, GetDat, ClkPulse, Handshake, Delay) report whether the programmer answered. Callers can still silently drop that result, so an unplugged or dead programmer can go unnoticed and a write or read carries on as if it worked. Dropping an answer should be flagged by the compiler unless the caller deliberately opts out.

In this header, SetVpp, ClkPulse, Handshake and Delay return a bool, and GetDat returns a LineLevel that can carry "no answer". The comments say what each answer means on LPT and on USB. Nothing makes a caller look at the value, though. A bare SetVpp(ctx, 0) or Handshake(ctx) statement compiles cleanly, and a lost programmer then shows up only by luck. I'm marking these five [[nodiscard]] and leaving the void setters (SetClk, SetDat, WrZad) alone. The alternative of changing return types to force handling would be heavier and wouldn't fit this call style.

The USB counterparts get the same mark (FtSetVpp, FtDelay, FtGetDat, FtReadByte, FtTransfer, FtOpen and the others), and so do the core-instruction and entry helpers. Every call site then has to either use the result or cast it to void with a comment saying why ignoring it is fine. One example is SendLoaderByte's SetVpp: the per-bit clock echoes catch a programmer that has gone. Another is FtSendLoaderByte's Handshake: on USB it only queues, and the ready-wait transfer reports the answer. The warning list in a build is the check, and I'd like a build setting where discarding a result is an error, so that nothing slips past.